The test for repeated INI sections only checks a section whose last block runs to the end of the file. It never checks a repeated section whose last block is ended by another header. Both cases should be covered so that "last block wins" holds however the block is closed.

The current input repeats [a], and its final block runs to the end of the file. [b] appears only once, so its z value simply survives. That covers one way a block can close, end of file, but not the other, where a following header closes a repeated section's last block. If the parser handles the two paths separately, which is probably so, one could drop earlier blocks correctly while the other leaves stale keys behind, and this test would not catch it.

I'll extend the input so that [b] appears again at the end. Then [a]'s final block is closed by the [b] header, and [b]'s final block is closed by the end of the file. The expectations change accordingly. Get("b","z") should now be empty, because that block is no longer last, and Get("b","w") should return the new value. The [a] expectations stay unchanged: x is empty and y holds the later duplicate. A short comment will say both closing paths are being exercised.